The window's command line keeps its own copy of the fitting-setting options that velmora-fit also takes: --mode, --model, --wavelengths and the radius, plasma-energy and damping bounds. The two copies drift apart, so settings and modes that velmora-fit learns are not available when the window is started. The window should accept exactly the setting options velmora-fit accepts, with the same names, help text and defaults. Given values should prefill the matching fields with the decimal comma, so that a command can be moved between the two programs unchanged.

Today parseWindowCommandLine builds its setting options from tables local to this file. kModes maps R, GR1, GR2 and none to FitMode. kModels maps Drude and Lorents to Dielectric. kFieldOptions lists twelve options with their Field and description, under a comment saying these are the names velmora-fit gives them. --wavelengths is declared separately and expects four comma-delimited values. Each field option shows its default from defaultText with the comma turned into a dot. After parsing, the mode and model are looked up with at(). The wavelengths go to lambdaField(k + 1), and each field option whose count is above zero is copied into options.fields through fieldText.

The problem is that this list is a hand-kept mirror. The comment admits that velmora-fit owns the names. The settings work elsewhere shows the fit growing a GR3 mode and settings such as medium index, eps_inf and the sigma bounds. None of those appear in this table, so the window falls behind whenever velmora-fit changes. I could add the missing entries here, but that keeps two lists that must be edited in step. The better cure is one definition of the setting options that both programs register. The window then only translates what was given into its fields.

So I register the options through the shared code in options/SettingOptions.h, filling a GivenSettings with the mode name, the model name and a map of setting to text. The mode and model tables come from modeNames() and modelNames(), so the at() lookups resolve against the same names the option accepts. For the fields, I walk given.texts and place each text at settingField(setting), still passing it through fieldText so the window shows the decimal comma. The local names helper, the FieldOption struct and all three tables go away. FieldInputs.h is needed for the setting-to-field mapping. --quit-after-run, the FILE argument and the version flag stay as they are.

There are several edge cases. The old loop only copied a field when app.count was above zero. The new loop copies everything in given.texts, so that map must hold only options the user actually gave, never defaults. I need to confirm this in the shared code. The four wavelengths used to map to lambdaField by position. They now have to come through as four separate settings that settingField turns into the right lambda fields, which I also need to check. Mode and model are matched case-insensitively, and at() relies on the transform returning the canonical key. If the shared option stops doing that, lookup throws instead of failing cleanly. Every setting the shared code can report also needs a window field for settingField to return. If some settings exist only for velmora-fit, they must not reach this loop.

Help output changes too. The window's --help now lists whatever velmora-fit lists, including the default strings. Any documentation or test that quotes the window's help text probably needs a look.

Tests should pin down the following. Every setting option velmora-fit accepts parses in the window and lands in the right field, with a dot on input becoming a comma in the field. Fields that were not given keep their defaults. --wavelengths fills the four lambda fields in order. Mode and model names work in any letter case and map to the right enum values. An unknown mode is still reported as a usage error with exit status 2.